When listening stats can't be written, the write just reports failure with no reason, and a folder that can't be written may cost the listens. A write should say what went wrong and name the file. Listens should stay in memory and be written once the folder can be written again. Anything that is not a proper year file should be refused at once and moved aside.

Today `StatsFile::append` only answers yes or no. This fixture calls it to seed an hour of listening before building `ListeningStats` for the Stats page, and it ignores the answer. Other tests wrap the call in `ASSERT_TRUE`. I am changing `append` so that it returns an empty optional on success and probably a reason when the write fails. That lets the caller print one line naming the folder, and lets `ListeningStats` keep the listen and retry on a later tick without repeating the message.

Because of that change, every caller has to move to comparing against `std::nullopt`. In this fixture I wrap the call in `EXPECT_EQ(..., std::nullopt)`. Without it, a setup write that fails would leave the page with empty lists, and the failure would show up as something confusing further down. The new `ListeningStats` tests cover three things:
- the single "could not be written" line,
- listens that are kept and written once each after the blocker is removed,
- hostile year files that are refused and moved aside while the other years still load.